Ordering a bone hierarchy by its template is slow on large skeletons, because every template entry searches the whole tree for its parent by name. I want it faster, but the result must stay exactly the same. That includes the awkward case where several nodes share a name. There, the node that counts is whichever one comes first in the tree as earlier entries have already reordered it, and only that node's children get ordered.

Right now `OrderChildrenByTemplate` takes each map entry and searches the tree for the first node of that name, then reorders its children. The cost is one full tree search per entry. My plan is to collect every node in a single walk and record, for each name in the map, the node that holds it and how many nodes do. The pass only swaps children, so the set of nodes carrying each name never changes. A name held by exactly one node can therefore use the recorded node, whatever order the tree is in by then. A name held by several nodes, or a node reached twice, depends on the tree's current order. For those I still search the tree as it stands when that entry comes up, because the walk done at the start would probably name the wrong one.

That fallback is the part a test needs to pin down. I build P with children Q1 then Q2, and each Q holds a child named T with children y and z. The entry for P comes before T in map order and moves Q2 first, so the first T is now Q2's. After the call, P's children must read Q2, Q1. Q2's T must read z, y. Q1's T must still read y, z. If the node were taken from the initial walk, Q1's T would be chosen instead, and the test would catch it.